The function that copies an output record's fields into the FFmpeg task has grown into one long block. It mixes muxer, audio, video, subtitle, sync and time settings, so it is hard to read, review or extend without breaking the field order. That order matters because later settings override ExtOptions. The wanted outcome is the same step split into smaller, clearly scoped pieces that run in the same order and give exactly the same result. The surrounding code in this file should also be brought in line with the project's formatter, because its alignment and line breaks have drifted.

Today `BuildTaskOutput` works through numbered steps. Step 6 is `ApplyRecordFields`, a single function that walks the record's fields in table order and writes each into the task through `SetExtOption` or `SetIf`. It handles the muxer fields (`ForceFormat`, `MuxRate`, `MuxDelay`, `MuxPreload`), then audio (`DisableAudio`, `AudioVolume`, `AudioChannels`, `AudioLanguage`, `AudioSyncMethod`, `AudioTag` and more), then video (`DisableVideo`, `FrameRate`, `FrameAspectRatio` through `VideoSyncMethod`, `VideoTag`, `VideoLanguage`), and finally subtitle, input sync and time fields. It runs after `ApplyOptionLines(..., true)`, so these values override anything of the same name in ExtOptions. Nothing is broken. The function is simply too long to scan, and the muxer, audio, video and subtitle/time groups are only separated by the reader's own attention.

My plan is to cut it into four functions at the existing group boundaries: `ApplyMuxFields`, `ApplyAudioFields`, `ApplyVideoFields` and `ApplyTimeFields`. Each keeps its statements exactly as they are now. `BuildTaskOutput` will call them one after another where `ApplyRecordFields` was called. The comment explaining that record fields go in table order and override ExtOptions moves to that call site, where the ordering decision actually lives. I considered grouping by kind of option instead, such as flags versus values, or driving the copy from a table of field-to-option pairs. A table would change how conditions like `> 0`, `>= 0` and the unconditional `async`/`vsync`/`isync` writes are expressed. That carries real risk of a subtle behaviour change for no gain. Splitting along the existing group boundaries keeps every line identical and only adds function edges.

The main edge case is ordering. `SetExtOption` calls later in the sequence can overwrite earlier ones, so the four calls must stay in mux, audio, video, time order. They must also still come after step 5 and before `ApplyStreamInfo` and the step 7 `s`/`vf` defaults. The unconditional writes also need care. `async` from `AudioSyncMethod`, `vsync` from `VideoSyncMethod` and `isync` from `InputSync` are always emitted and must not become conditional when moved. Each new function keeps the local aliases `t` and `rec`, so the bodies move over unchanged and no name shadowing creeps in.

Alongside this, I want the file to match the formatter output. That means realigning the initializer list in `CollectOutputDefaults` and wrapping the long `SetExtOption("target", ...)` call. It also means realigning the trailing step comments in `BuildTaskOutput` and breaking the `OnVideoOutputHook` lambda across lines. These edits are whitespace only. Related files are getting the same treatment, so doing it here keeps the style consistent.

Other things to check: whether `ApplyRecordFields` is referenced anywhere else, such as a declaration or another translation unit. I expect it is a file-local helper like its neighbours, but I should search before removing the name. The new functions should live wherever the old one did, so their linkage stays the same.

A test should pin down that the task's resulting option set is unchanged for a fully populated record. It should include the case where ExtOptions sets, say, `ac` or `r` and the record field overrides it. It should also check that `async`, `vsync` and `isync` appear even when their record values are zero or false. And it should cover the thresholds: `MuxRate`, `MuxDelay` and `MuxPreload` at zero emit nothing, while `AudioVolume` at zero does emit `vol`.